The existing tests check index order only on small, hand-picked sets of names. Nothing shows that an index built on a text column really walks in the order its own key comparison defines once the data gets awkward: code page 1250 accented letters in both cases, letters that sort near one another, spaces, empty strings and NULLs, all mixed together. Ascending and descending orders should both be covered. I want a test on a few hundred such names that holds the walk of a created NEV index to the key comparison, so that any disagreement between index building and comparison surfaces.

Today `TTdbBaseTable::FindIndex` with `tifoCreate` builds an index for an order such as NEV or -NEV, and `IndexLess` is the comparison that is meant to define that order. The existing tests, like the one for temporary indexes and their files, use a few known names with the expected order written out. Collation trouble in code page 1250 (accents, case, the bytes in the upper half, empty strings against NULLs) would likely slip through, because nobody can list the correct order for every such mix by hand.

So I don't write out an expected order. I'll let `IndexLess` define it. I fill `MakeSzerzo(0)` with 300 records from a seeded `std::mt19937`, so a failure can be repeated. About one in nine leaves the NEV field NULL. The rest get a name of zero to six characters drawn from a small alphabet of plain and accented letters, a space and one punctuation-like byte. For each order I read every record back, build its key with `CalcIndexInfo` into a 156-byte buffer trimmed to four plus the returned length, then shuffle and `std::sort` the keys with `IndexLess`. The record numbers from `IndexInfoReference` form the expected sequence, and I compare it with `Walk`. The shuffle makes sure the sort does not simply keep insertion order. If equal names are not broken by the reference inside `IndexLess`, the comparison could be ambiguous on duplicates, so I need to check how `unique` is used there.

Running both NEV and -NEV from one table also exercises the reverse path, and a second temporary index on the same table. Ending with `table->Check()` and `LastError()` catches corrupt index structures that a matching walk alone might hide. The test needs `<random>` for the generator.

Alongside this, leftover temporary index files are handled more gently. A session that only reads now leaves them in place, where before only an exclusive read-only one did. A deletion that fails is swallowed and retried at the next open instead of propagating. The tool test with a stray `tmp003` file covers that side, so this test only has to pin down the ordering.